The landmark fit breaks down when the point sets use large absolute coordinates, such as scanner, CT or map coordinates: done in single precision, the landmarks no longer land on their targets. Such sets need to fit accurately. Sets near the origin must still produce the same coefficient file as before, because existing files depend on it.

Today the transform takes source and target landmarks, fits coefficients in single precision, and can write them out with WriteCoefficientFile() or load them with ReadCoefficientFile(). When the landmarks sit far from the origin compared with their spread, float rounding wipes out the small differences the fit depends on. The landmarks then miss their targets. My plan is to store the landmark positions in double precision, both from the point sets and in the coefficient file. When a set sits farther from the origin than its source points spread around their centroid, I fit it relative to that centroid and fold the translation back into the affine part.

I only recenter when that condition holds, rather than always. Sets near the origin then fit in their own coordinates and still give Pravik's coefficient file unchanged. The writer and reader probably need to handle the double positions, and that still needs a look. Tests should check that a far-off set maps each landmark onto its target, and that a set near the origin writes the same coefficient file as before.